When the operator closes the child window in front, the other child windows in the client area stop filling it. A child the operator had closed can also reappear. Closing a child should bring the one behind it forward, maximized and active. Showing one child, toggling a pane or reloading should never disturb the others, because operators lose their place when windows jump around.

Today the main window has ShowChild to show a child, and AdoptChild to place a child hidden. The close box of a ChildFrame only hides it. The QMdiArea keeps only the active child maximized. When that child hides, the area restores the child that was active before and shows it, even one the operator had closed. I plan to set DontMaximizeSubWindowOnActivation so the area stops doing this. Then the header needs its own front-tracking. frameOf finds a widget's frame, putInFront maximizes and raises it, bringFrontChildForward runs when a frame reports it has hidden, and frontChild returns the visible child on top. The loader can then show the poller behind the live page through MakeChildVisible instead of stealing the front.

There are edge cases. A window-state change hides the frame for a moment, and so does hiding the main window, so the frame's callback has to ignore both. Hiding a pane that holds the focus can activate a child behind the front one. setPaneVisible hands the focus to the front child first. Tests should close the front children in turn and check that the next one is active and maximized with geometry equal to the viewport. They should also check that toggling the panes keeps every child filling the area, and that a reload keeps the front child in front.